The editor property tests in this file are laid out differently from what the project's formatter now produces. When the formatter is run, it rewrites this file along with several others: source, headers, tests and benchmarks. That makes every unrelated change carry layout noise and makes any format check fail. The file should be brought to exactly the formatter's output under the current settings, with no change in behaviour. Tests and code should read the same way across the tree, and later reviews should show only real edits.

This file holds randomized tests for the editor. A Reference model keeps a plain string, and an EditSequence drives an EditDriver and the reference side by side with a seeded generator. There is also a test that throws out-of-range positions at the paragraph list. The logic is fine. What is off is the layout. Several short bodies are wrapped across lines even though they fit on one: Reference::Erase, the EditSequence constructor, the trailing-break guard in RandomText, and the `any` lambda. Short switch cases like `case 6: e.Rewrap(...); break;` are also split over three lines. The formatter's current settings want all of these collapsed.

The cause is the formatter configuration, not the code. The other files moving at the same time show the pattern. Lines that were wrapped near a narrow limit are being joined, for example the PngMemorySource constructor, ExtCreatePen's signature and the long case bodies in the paragraph-list test. Lines that exceeded the new width are being broken, for example TVnGlyphList::Used and the long PNG sample assignment. Short case labels and short functions are allowed on one line. Trailing-comment padding is normalised. So the limit is probably around 120 columns now. The right move is to run the formatter over the whole tree and take its output as is.

I could adjust these lines by hand, or add exclusion markers around the test bodies, but either choice would drift from the tool again on the next run. Hand edits also risk small differences that the check would flag. The one place the output looks awkward is the default branch of the switch in PositionsOutOfRangeAreHarmless. There the formatter puts `default: try { e.lines.PutLine(any(), u"z");` on one line, and the catch sits below it. It is ugly but equivalent. I will accept it rather than fight the tool. If it bothers reviewers, the cleaner fix is to restructure that branch later, not to hand-format it now.

Care points: nothing semantic may move. The seeded sequences depend on the order of Pick calls and uniform_int_distribution draws, so any reformatted expression has to keep its evaluation order. That includes the comma expression `x = any(), y = any(), e.lines.InsertText(...)` in case 0, which stays a single statement. The RandomText guard keeps its ternary condition unchanged and only joins the `s += u'z'` onto the `if` line. Case 7 still falls through to case 8's UndoStep. The other files in the sweep, such as the glyph list header, the PNG source, TEdit, the pen and brush code and the benchmark, need the same treatment in the same pass so the tree is consistent.

For verification, running the formatter in check mode over the tree should report no differences afterwards. The existing property tests should build and pass unchanged with the same seeds. That confirms the layout pass left the generated edit sequences and the reference comparisons exactly as they were. No new test is needed, because behaviour is not meant to change.